At least four source files each define their own private helper for stripping blanks from the ends of a string: the HTML head reader, the robots.txt parser, the HTTP header callback and the config file reader. Each copy uses a slightly different set of blank characters, and the header one even trims differently at the front than at the back. This is easy to get wrong and hard to review. I want one shared trimming routine that every caller uses. Where a caller needs a narrower set of blanks, it should say so at the call site. Head parsing must behave exactly as it does today.

In the head reader, a local `trimmed` walks a string_view inward from both ends. It drops space, tab, CR, LF and form feed. It is applied to the googlebot agent prefix and to each comma-separated directive in `forbidsIndexing`, and also to the meta `name` and the link `href`. The robots parser has its own copy that strips only space and tab. The header callback's copy strips space and tab at the front, plus CR and LF at the back. The config reader's copy takes a std::string and strips space, tab and CR. The shared header already holds `equalsIgnoreCaseAscii`, so a generic ASCII trim belongs there too.

I'll write it with `find_first_not_of`/`find_last_not_of` over a blanks string. The default blanks will be the same five characters this file uses now, so every call here switches over without any change in behaviour. The robots parser passes " \t" and the config reader passes " \t\r", which keeps their meaning. The config reader's std::string `trimmed` stays as a thin wrapper, because its callers probably want an owning string. The header callback is the one place that changes a little. With the default it also strips CR/LF/FF at the front and FF at the back. For header names and values that looks harmless, but it is worth a look.

For edge cases: an empty or all-blank input has to come back empty. The helper returns early when `find_first_not_of` fails, so the later `find_last_not_of` arithmetic always has a match to work from. Tests should check that a meta name like " robots\f" still matches and that an href wrapped in newlines is stored bare. They should check that "googlebot : noindex" and " none " still count as noindex, and that all-blank attributes give empty results. They should also show that a robots.txt value keeps a form feed, since that set stays narrow.